The settings window doesn't keep one width as the user moves between tabs: some tabs make it wider or narrower, and a page doesn't always fill the window. Every tab should show its page at exactly 520 pixels wide, with the window also 520 wide, so switching tabs never makes the window jump or leaves a page sitting narrower than the window.

The settings window probably takes its width from whichever page is current, through that page's size hint or its layout, so pages with wide content stretch it and others let it shrink. The page test file already covers the pages one by one, including the accent preview drawn at 440 pixels, but nothing checks the window as a whole across tabs. I'd rather fix the page width at 520 than let the layout settle on the widest page, because a fixed width stays stable even if one page's content grows later.

The test builds a SettingsWindow on the model, shows it and waits until it is exposed. For each case in SettingsTabs::allCases it sets the tab bar's current index and runs processEvents so the layout can settle. It then checks that the window is 520 wide and that the page found by the tab's raw value as object name is also 520. So every page needs that object name, and the window needs to give the test its tab bar, probably through a tabs() accessor. The test file also needs the SettingsWindow and QTabBar includes.